The escaping module also holds watermark-specific option parsing: pulling the "=Custom." text out of the raw option string and telling custom watermark text from the printer's standard codes. That logic belongs with the watermark code, not with generic escaping. It should be regrouped with no change in behaviour, so each module has one job and callers include only what they use.

Besides its escaping helpers, this file defines extractCustomOptionText and isCustomWatermarkText. The first finds the key in the raw option string. It then takes the text after a later "=Custom." if there is one, or else after the first "=". It copies at most size - 1 bytes, stops at a space, and takes the character after a backslash literally. It sets found once an "=" or "=Custom." follows the key, even if the value is empty. The second returns false only for the seven standard codes, so empty text counts as custom. Only watermark handling uses these, so I am moving them out of the escaping unit and its header. The job settings code will probably pull them from a psfilter custom-watermark-text header.

I am doing the same for other small duplicates. The optionIs helper in policy enforcement and the inline strftime date stamp in stampJobName go to shared job-options and date-stamp units. Here, <array> existed only for the kStandard table, so it goes too. I still need to check that nothing else in the file uses it. The behaviour must stay exactly the same. Tests should pin down the later "=Custom." match, the size - 1 cap, stopping at a space, backslash escapes, found being set for an empty value, and empty text counting as custom.